Game play and the view talk about screen modes as bare integers such as 203 or 205. Judging compares results with `>`, and the marker centre is rebuilt in the judge from the corner, the scroll position and a hard-coded +10. When the view fails to switch mode, it quietly empties the puzzle record itself, and game play then has to guess what happened by reading the current mode back. I want typed modes, a mode switch that reports whether it worked, game play deciding what a failure means, and marker centres that come from the view's own rule.

Right now `Restart` calls `host.SwitchMode(kModeScene)`, gathers the markers, and then infers success from `host.CurrentMode() != kModeNone`. It sets `Running` from that result and from `game.Puzzle.Loaded`, because a failed switch inside the host has already reset the record. `Judge` works the same way at its end. It switches to the integer result and fits only if the mode reads back as something other than none. Before that, it builds each marker point as corner plus scroll plus 10. `KeepBestResult` ranks results with a plain `>` on integers and special-cases `kResultAllFound`. So the ordering of results, the meaning of a failed switch and the marker geometry all live in this file as unstated conventions.

The underlying problem is that the host does two jobs at once: it shows a mode, and on failure it tears down game state it does not own. I want `SwitchMode(ViewMode)` to return a bool and leave the record alone. A game-play helper, `ShowMode` in its own header, can then own the failure path. It probably resets the puzzle there, since the test for a restart that cannot show the scene still expects the record to be unloaded afterwards. That needs a check against the helper itself. Once the helper returns the outcome, reading `CurrentMode()` back is unnecessary. `Restart` can just return early on failure. On success it fits the picture and sets `Running = 1`. Dropping the `Puzzle.Loaded` term is safe only if `Restart` is reached solely with a loaded puzzle. The welcome case suggests it is, but I should confirm it. On the failure path `Running` is left untouched, and in the restart path it is presumably already zero.

For the results I use the `ViewMode` enum throughout, and `IsBetterResult` replaces the numeric comparison. The ranking then no longer depends on the enum's numeric values happening to line up. `ResultForCount` and `KeepBestResult` both return `ViewMode`. The rule about an earlier all-found result is unchanged: a held right button or Shift still leads to the yes/no/cancel question.

For the markers I ask the host for `MarkerCentre(i)` instead of a corner and a scroll offset. The fake host computes it with the view's shared `MarkerCentre` rule from corner and scroll, so the judge no longer carries its own +10. `TJudgePoint` becomes `TPoint`. Other pieces change with this. The interface gains a bool-returning `SwitchMode` and `MarkerCentre` and loses `MarkerPosition` and `ScrollPosition`. The window class declares the new overrides and takes `CmMode(ViewMode)`. The fake host no longer holds a puzzle reference. The tests log mode names rather than numbers, for example "switch HalfFound".

The tests should pin down several behaviours. A failed result switch logs the view's failure message, does not fit, and leaves the puzzle unloaded. A failed restart switch still gathers markers but does not fit or start running. Scrolled and unscrolled marker corners yield the same judgement whenever their centres land on the same picture spots. A centre on the right edge of a difference does not count as found.